When the board doesn't fit the window, there is no way to scroll it with the mouse. Clicking an on-screen scroll arrow does nothing, and dragging the grid with the left button is ignored. Players should be able to pan the view both ways.

Today clicgauche bails out unless the game mode is active, makes sure the layout is current, and then treats the release purely as a grid interaction. It converts jeu.appuigauche to local coordinates and measures the Manhattan distance between press and release. A distance of 5 or less counts as a click that toggles or sets the markers. A larger drag probably falls through to something else or is dropped. Nothing looks at scroll arrows, and nothing turns a drag into a pan.

I'll put the scrolling logic in a separate defilement module. clicgauche then only dispatches to it, which keeps this file focused on game input. An arrow hit is checked right after assuremiseenpage, because the arrows depend on the current layout, and it returns early so the click never reaches the grid. For drags, a distance over 24 pans the view with defilesouris, using the local press and release points. That leaves a dead zone between 6 and 24, so small hand jitter neither pans nor marks. The dead zone probably keeps whatever handling those distances already get, which I still need to check. Tests should pin down three things: arrow clicks leave the markers alone, a drag of 25 pans the view, and a drag of 5 still marks a cell.